The sound code and its tests don't follow one consistent layout. Some one-line loops and function bodies are crammed onto one line, access specifiers and trailing comments sit at varying indents, and long initialiser lists wrap arbitrarily. The AY envelope stepper is also hard to read: every shape repeats the same "step towards an end, then switch state and reset volume" logic by hand, with several shapes stacked on one case line. I want the sources reformatted to a single consistent style and the envelope stepping made easy to check. Emulated output must stay exactly the same.

Today `StepEnvelope` switches directly on the 4-bit shape. It holds references to `ay.envVolume` and `ay.envState` and, for each group of shapes, open-codes the same pattern: if the volume has reached an end value, set a new state and a restart volume, otherwise move the volume one step. Shapes 0–3 and 9 share a case, as do 4–7 and 15. The remaining shapes 8 and 10–14 each get their own case. The triangles choose a direction from `envState`, and the one-shot shapes first check for their hold state. Ten nearly identical lines differ only in the end value, the next state and the restart volume, so a typo in one of them is easy to miss.

I'll pull that shared step into a small helper taking the end value, the state to enter and the volume to restart at. Since ends are only ever 0 or 15, the helper can infer direction from the end: a non-zero end means increment and zero means decrement. Each case then becomes one call, plus a hold-state guard for the one-shot shapes. I'll also collapse the shape into a rule before the switch: shapes up to 3 and 9 map to 0, shapes up to 7 and 15 map to 4, and everything else maps to itself. This leaves one case per distinct behaviour instead of multi-label case lines. I'll extend the header comment to say that 9 and 15 step like 0–3 and 4–7.

I considered a table of (end, state, restart) triples indexed by shape. The triangles need two triples chosen by state, and the one-shots need a guard, so the table would need extra flags and would be less readable than the switch. Keeping the switch with a helper looks like the better fit.

The edge cases to check are behavioural equivalence per shape. The falling one-shots end in `kEnvHoldLow` at 0, and the rising one-shots (4–7, 15) drop to 0 in `kEnvHoldLow`. Shape 11 lands at 15 in `kEnvHoldHigh`, and 13 holds at 15. The saws jump to the far end, with 8 going to 15 in `kEnvFalling` and 12 going to 0 in `kEnvRising`. The triangles restart at the end value they reached, which produces the extra dwell step. Working through each case against the old code, the volumes and states match. A shape value above 15 matched no case before, and it still matches none because the rule passes it through unchanged. I'll read `envState` once into a local before the switch. The helper writes state and volume directly, and no case reads them again after calling it, so that's fine.

The rest is mechanical formatting. I'll put the register label array one entry per line, align the `kVolumeBase` columns, split single-statement loops onto two lines, and expand one-line functions such as `SelectRegister`, `ReadRegister`, `AyEnvelopePeriod` and `SoundOutputOn`. I'll indent access specifiers by two spaces and realign trailing comments. The same treatment goes to the headers, the WAV writer, the tests and the benchmark so the whole area reads uniformly. None of it changes values: the volume table constants, the benchmark register program and the WAV header bytes only rewrap. The `expected` volume array in the register test needs the same alignment as `kVolumeBase`.

For tests, the existing volume-table and shape-restart tests should pass untouched. What really needs pinning is the per-step envelope sequence for all sixteen shapes over a couple of full periods. That means checking the holds at 0 and 15, the saw jumps, and the one-step dwell at each end of the triangles, so the helper's direction inference and restart values can't drift from the current output.